The preset, mode and music file command code still lives under the files area. It is application-level command code that works against the tuning session and the connection, not file-format code, so it belongs in its own commands area. At the same time, the session's working state (parameter model, image, protection, send lock, queue, connection flag) is being grouped behind a single engine() accessor on TuningSession instead of sitting on the session directly. The preset-file command tests, the CLI convert path and the other file tests must keep building and passing against the new layout, with unchanged behaviour.

Today the preset-file command tests include their headers from files/commands/..., next to the JSON reader and writer they exercise. They reach straight into the session: engine.session.model, engine.session.image, engine.session.protection, engine.session.queue and engine.session.sendLock, and they build a standalone TuningSession source whose model and image they fill before writing a single-file JSON. All of those accesses assume the state is a set of public members of TuningSession itself.

Two things are moving. The command sources leave the files tree and sit under a top-level commands directory, so every include of PresetFileCommands.h, PresetFileMessages.h, DocumentFileIo.h and PresetFilePaths.h, and of the mode and music command headers in other tests, has to point at commands/ instead. Separately, the engine-facing state is being gathered behind session.engine(). The new PresetFileCommands already shows the shape: its constructor still takes a TuningSession& and a ConnectionController&, but keeps session.engine() as its own reference, and then uses sendLock, connected, model and image through that. So the public API the tests call does not change; only the tests' direct pokes at the state do.

I could add forwarding members on TuningSession so old spellings like session.image keep working, but that would leave two ways to reach the same state and defeat the point of the grouping. I prefer to spell engine() explicitly at every call site. It is noisier, but it makes obvious which code touches engine-owned state, and the lock in particular reads honestly as session.engine().sendLock, guarding session.engine().image. The CLI convert path does the same: it takes the lock through engine(), checks engine().protection.isProtected before refusing, and writes engine().model into engine().image before WriteSingleJson.

The edits are mechanical, but some spots need care. In the test where a protected tuning is saved, the snapshot of the image is taken under the lock; the guard must lock engine().sendLock and copy engine().image in the same scope, or the test would read outside the lock. The store-all test compares the file's music slice against the program's current image record 4, so that reference must become engine().image, not the standalone source. In the test that opens a file with an out-of-range current position, the expectation is still 3 at byte 48 of ListeningPositions, matching kCurrentPosition and kLastPosition in the command code, and protection still ends up unset. The queue-empty check after a refused store-all now reads engine().queue.

Beyond this file, other test files and probably any remaining users of the old include paths or of the flat session members need the same treatment; I should search the project for files/commands/ and for session.image, session.model, session.protection, session.sendLock, session.queue and session.connected to be sure nothing is left, and check the build files list the moved sources in their new place.

No new tests are needed since behaviour is unchanged. The existing cases should still pin down that a browse save writes model values into the image first, that an opened single file rebuilds the model and clamps the current position, that bad or wrongly-cased files leave the image snapshot and model untouched, that store-all queues nothing without a connection, and that a saved protection marker never reaches the plain processor. If all of these pass against engine(), the move and the regrouping are faithful.